The plot options type in the drawing header is called PlotSpec. It holds only one thing, which value goes on the y axis and whether the user chose it. The name makes callers expect a full plot description. Rename it so the name says what it holds, with no change to behaviour.

The struct has two fields: `y`, a `solve::Value` that defaults to LT, and `y_given`. It decides what a sweep plot draws against the swept quantity. That means every solved length, or the single value y when y_given is set or when the sweep is a grid. Its name, PlotSpec, and the variable name `spec` suggest it covers titles, ranges or styling, and it does not. PlotAxis describes it more exactly, so I'm renaming the type and the `spec` parameters of `plot_svg` and `html_page` to `axis`.

This is a pure rename. The field names and defaults stay as they are. Everything that uses the type has to change too. That covers the implementations of `plot_svg` and `html_page`, the helper in the command-line driver that builds the value from `--plot-y` (it becomes `plot_axis`), and the `run` function that passes it along. Nothing else should depend on the old name, but I'll grep to be sure. A test needs nothing new. The existing plot and HTML output for a single sweep and for a grid, with and without `--plot-y`, should stay byte-identical.